When one order is read more than once into the same row before placement finishes, the order of the new items depends on how the duplicates were merged on the fly. The later appointment should stand, with equal appointments going to the later reading, and ties should follow reading order.

Today `Place` settles duplicates as they arrive, using `PendingOf` to find the earlier pending entry for a (row, order id) pair. It skips a reading whose appointment is earlier. If the earlier entry lies in the same place, the new order is assigned into it. Otherwise the earlier entry is reset and the new one is pushed. The reused entry keeps the earlier reading's position in `Pending`, so a tie in `Finish`'s stable sort follows when the first copy was read, not the reading that stands. Correctness also depends on the index in `PendingOf` and the items it points to staying in step.

I plan to drop `PendingOf` and have every `Added` record its `At`, `Id` and `Sequence`. `Place` then just appends. `Finish` sorts by row, id and appointment and keeps the last entry of each row and id, then sorts by row, appointment and sequence. This avoids comparing against item dates that may already be reset. `Place` now refreshes the `Selected` copy only for held items. `Finish` probably has to refresh copies for new items too, and that still needs a look. Tests should cover an order read twice with an earlier, an equal and a later appointment, and check the tie order among new items.